The benchmark reports each program's CPU during a pick only as cpu/row, which is the whole pick's CPU divided by the number of file rows. That figure mixes two costs. One is the work that grows with the list. The other is a fixed cost every pick pays: the drop-down closing, the list queries, and the first key's keyboard tables. With short lists the fixed part inflates cpu/row, and the rows can't be compared across list sizes. After the main table, I want the per-row cost and the fixed per-pick cost reported separately for each round trip and program.

Today the main loop runs over files, then round-trip times, then programs. For each combination it takes medians over the runs and prints one row. The cpu/row column is the median of pickCpuMs divided by files, with -1 when a run has no CPU reading. The value is printed and then thrown away, so once the loops finish nothing is left that could relate one list length to another. A pick's CPU is roughly a fixed amount plus a per-row amount times the row count. Dividing by the row count spreads the fixed part over the rows, so cpu/row falls as lists grow even when per-row work is constant.

To separate the two, I need the same rtt and program measured at two or more file counts. The loops are nested with files outermost, so a single row never sees the other list sizes. I'll collect the pick CPU into a map keyed by the pair of rtt and program, holding an inner map from file count to CPU. That key needs std::pair, so I'll include <utility> explicitly. I'll rebuild the whole-pick CPU as cpuPerRow times files. This is not exactly the median of pickCpuMs, but with files fixed inside one cell, the median of the scaled values is just the scaled median. I could call median again on pickCpuMs directly, but reusing cpuPerRow keeps the -1 sentinel handling in one place. I'll only record the value when cpuPerRow is at least 0, so a missing reading never turns into a data point.

I could fit a least-squares line across every file count. I'll use the endpoints instead: the smallest and the largest file count, taken from begin() and rbegin() of the ordered inner map. The slope between them is the cost each added row brings, and the intercept, fewCpu minus perRow times fewFiles, is the fixed cost per pick. This is easy to explain in the comment and in the column headers. With only two sizes it is identical to a regression anyway, and the widest span gives the best leverage against noise.

Edge cases. A key with fewer than two distinct file counts can't give a slope, so I'll skip it. That also rules out a zero denominator, since map keys are distinct. manyFiles minus fewFiles is an int difference, but the numerator is a double, so the division is done in floating point. If no key has two sizes, for example when only one files value is passed, the second table should not appear at all. So I'll print its header lazily, the first time a qualifying key turns up, with a blank line before it. The intercept can come out negative if there is noise. I'll report it as it is and not clamp it.

Since the footer legend and the summary now sit next to each other, I'll also reflow the long printf calls in main (the header, the per-row print, the legend) and the WaitForList call in MeasureProgram to the line width. The format strings and arguments stay the same, so the existing table output doesn't change. The summary uses Label(program) just as the main table does, so program names match between the two.

A check should run with two file counts and confirm the summary prints one line per rtt and program, with per-row and fixed values consistent with the two whole-pick medians. It should also confirm that with a single file count, or with every CPU reading missing, the summary table is absent. Finally, a cell with a -1 cpu/row must not add an entry to the summary.